Symmetry lines that run on into a second element are refused only when the parts are split by commas. A line typed with spaces or tabs, such as 'x y z -x', still goes through, and its third row then takes letters from the next element and shears every image. Such lines should be refused whichever separator is used.

Today `fieldsToModel` refuses a line when `morePartsThanRows` says so. That function looks only for commas. After the third comma, any character other than a space, tab or comma counts as running on. A space- or tab-separated line has no commas, so it always returns false. A further element typed that way is never caught, and `regularElement` alone cannot catch it because the rotation can still have determinant ±1. I am moving the check next to `symmetry`, as `runsOnPastItsRows`, and declaring it in the header. The test should follow how the line is actually split. It first runs the text through `tidied`. Then it picks comma, else tab, else space as the separator. It skips three separators and refuses only if a coordinate letter follows (`isCoordinateLetter`). A lone trailing comma, or other leftovers without x, y or z, still pass.

The caller needs the new name. I still need to check what `tidied` does with spaces inside a row like 'x + 1/2': if they survive as separators, the count is thrown off. Tests should refuse 'x,y,z; -x,-y,-z', 'x y z -x' and the tab form, and accept 'x,y,z,' and plain 'x y z'.